Saving a data file is meant to build the whole file in a single buffer allocation, but it doesn't. The save reserves room for entries plus a fixed 64 KiB guess for names, so small files waste memory and files with many or long names still outgrow the buffer and reallocate. The reservation should match the written size exactly.

Today `RecordBytes` counts only the day buckets (8 bytes each plus `kEntryV2` per entry) under a group and its children. `WriteDataFile` then adds a flat `1 << 16` for everything else. That covers the file header, account records, group and article names and their count fields, and it is only a guess. Files with a lot of text overflow it, and the buffer grows mid-write. Tiny files carry 64 KiB of slack. I want the reserve to be the real size. So `RecordBytes` should account for each group's name record and its two 4-byte fields, and for each article's name and its 4-byte field. `WriteDataFile` should add the 8-byte header and each account's name plus 4 bytes.

The subtle part is the string record. Its length prefix grows at two thresholds, by 2 more bytes when the length reaches 0xFF and by 4 more at 0xFFFE, and the characters take 2 bytes each. I'll put that in one small helper that has to agree exactly with how `CArchiveWriter` writes strings, which I still need to check. A test should write files whose names sit at lengths 0, 0xFE, 0xFF, 0xFFFD and 0xFFFE. It should also cover nested groups, articles without days, and several accounts, and assert that the output length equals the computed reserve. That pins both the prefix rule and the fixed fields.